The same EINTR-retrying "write every byte to a descriptor" loop is copied in at least two places, the file manager and the player cache. Fixes to one copy can silently miss the other. We want a single shared implementation that both places use, with no change in behaviour.

Right now this file has its own `writeAll(fd, bytes, count)` in an anonymous-namespace helper block next to `joinPath` and `uniqueSuffix`. It loops over `::write`, retries on `EINTR`, fails on any other negative return, and otherwise advances the pointer and shrinks the count. The player cache has a byte-for-byte identical copy inside its own anonymous namespace, and `appendData` calls it. Two copies of a loop that is easy to get subtly wrong will drift apart over time. One example is how a zero return is handled: today a zero return just loops again, and any future change to that should land in one place only.

I'll move the loop into a shared `platform/files/WriteAll.hpp` as `platform::writeAll`. Both files include it and drop their local copies. In the cache, the call becomes qualified so it resolves to the shared version. Call sites in this file probably still compile unqualified if the file sits inside `platform`, but that needs a check. A test should show that it writes the full buffer, returns false on a bad descriptor, and handles zero-length input as true.